When a derived column name clashes with an existing one, the unique-name helper adds a numeric suffix and shortens the base so the result stays within the column-name length limit. The shortening should clamp explicitly to the base's real length, not depend on implicit substring behaviour.

Right now UniqueColumnName first returns the base if it is free. Otherwise it loops over suffixes "_1", "_2" and so on, building each candidate as base.substr(0, kMaxColumnName - suffix.size()) plus the suffix. For short names the requested count is larger than the base, so the code quietly relies on substr capping the count. That works, but it is easy to misread as a possible overrun, and each try builds a temporary substring. I would rather copy base, resize it to the smaller of its own size and kMaxColumnName - suffix.size(), then append the suffix. The clamp becomes visible, and std::min needs the algorithm header.

The subtraction still assumes the suffix is shorter than kMaxColumnName, so I should check that limit against realistic suffix lengths. Tests should cover three cases: a short base keeps its full text plus "_1"; a base at the limit is cut so the candidate is exactly kMaxColumnName long; and when "_1" is also taken, the loop moves on to "_2" and the cut stays correct.